Tests of the merge of other computers' logs are slow and heavy. The merge's slice sizes are fixed, so to get a merge that takes more than one slice a test has to write tens of thousands of answers to one log, and the catch-up test writes 60,000. I want a test to be able to ask for smaller slices, so that a log of a few thousand answers still splits into several slices. The test of an answer given here while words wait should then use a small, varied log but keep checking the same thing.

Today mergeLogs slices its work by four fixed constants: SliceRecords (20,000), SliceMs (200), WorkOutAnswers (100,000) and PieceBytes (512 KiB). The one way a test can make the first slice stop early, with words still waiting, is to feed it more records than a slice holds. So wordsWaitingTakeAnswersGivenMeanwhile writes 30,000 answers to 20,000 words a minute apart, into each of two folders. It then checks that words_waiting holds more than 10,000 rows after the first slice. The catch-up test in the other file is worse still, with 60,000 answers. These tests cost time and memory only because the slice limits cannot be changed.

I'll gather the four limits into one value type whose defaults are the current numbers. mergeLogs takes it as a parameter. It is carried on HistoryLog so that SqliteHistory hands it to each slice, and keepLogIn keeps it when it resets the log. The floor-of-a-log helper reads the pieces and the commit points from a default instance rather than from the old constants. I could make the constants non-const globals that tests overwrite, but that leaks between tests and hides the dependency. An explicit parameter with defaults leaves production behaviour as it is.

In this test I build the log by hand rather than with deviceLog: 2,000 answers to 50 words, 43 minutes apart, with mixed outcomes, times and quizzed direction drawn from i. Each word is then answered about forty times with real variety, and the schedule is more than a single uniform answer. The whole log spans about 60 days, so first moves to Monday − 70 days to keep it before Monday. I pass slices of 300 records, 200 ms, 100,000 work-out answers and 16 KiB pieces. The first slice then ends early, though the exact count left waiting depends on piece boundaries, so the check falls to "more than zero".

The "at" rows must move with the new spacing. "Before" stays at −Day. For "between them, the same day", word1 is answered at i = 1, 51, 101, …, and its sixth answer is at i = 251. So I put the answer given here 1,234 ms after 251 × 43 minutes, on the same day as that answer. "After them all" becomes a day past 2,000 × 43 minutes. The chinese of the given answer is still 意思1, the meaning word1 has in the log. The old comment about the log's first answer no longer fits, so I drop it.

The test must still pin down the same property. The "stopped" database takes the first slice, records the local answer, then finishes the merge. Its words and days must equal those of the "whole" database, which merged the log at once and took the answer afterwards. That must hold for each of the three positions in time. The catch-up test can shrink to 12,000 answers with 1,000-record slices, and its expected counts move to match.